The material code and its tests no longer match the project's agreed formatting style. Includes are out of alphabetical order, short guard clauses are spread over two lines, and some lines run past the column limit. Other files have the same drift, with their own brace, access-specifier and comment-spacing differences. The result is noisy diffs and reviews that argue about layout instead of logic. I want these sources brought into line with the project's formatter style. Behaviour must stay exactly the same, so that running the formatter later produces no changes and real edits are easy to read.

In this file the standard includes are slightly out of order: `<cstdio>` and `<thread>` sit between `<chrono>` and `<cmath>` instead of in alphabetical order. Nearly every early-return guard is written as an `if` on one line and the `return` or assignment on the next. This shows up in `EqualsNoCaseAscii`, `FindMaterial`, `CopyMaterialSettings`, `SetBeamAngle`, `RetintTexture` and its `clamp01` lambda, and the loop in `NewTextureFileName`. In `ResetMaterials` the chained assignment that resets `EnvironmentMapLoaded`, `EnvironmentMapGammaCorrected`, `EnvironmentMapIsSkydome` and `EnvironmentMapFollowCamera` runs as one overlong line. None of this is wrong, but it disagrees with the style the formatter now applies.

The cause is plain drift. The code was laid out by hand or under an older configuration. The neighbouring sources show the same pattern: test fixtures open their class brace on the same line, `protected:` sits flush left, trailing comments use two spaces, and project includes such as `scene/AtomicFile.h` and `scene/Global.h` are mixed in among the `app/` and `render/` headers. I'd rather fix all of it in one pass than leave half the tree formatted one way.

I'll run the formatter over the affected files rather than hand-edit them. Hand edits would only reproduce the drift, and the point is that a later formatter run is a no-op. This also means I make no judgement calls of my own. Short guards collapse onto one line, overlong expressions wrap at the configured limit, and includes are sorted within each block. I won't mix any logic change into this pass, even small ones. A reviewer should be able to confirm that every hunk is whitespace, line breaks or include order.

A few spots need a careful look because layout can touch meaning.

- **Include order.** Reordering only happens inside each blank-line-separated block, so system and project headers stay apart. Nothing here should depend on include order, but I'll build to be sure.
- **Collapsed guards.** The guards that become one-liners have no else branch and no braces, so collapsing them keeps their control flow.
- **The wrapped chained assignment.** It is still a single expression that sets all four flags to false.
- **Split string literal in the tests.** The BOM literal passed to `SplitSettingsLines` gets split across two lines. The split must stay exactly between the adjacent literals `"\xEF\xBB\xBF"` and `"a\rb\nc\r\nd"`. Otherwise the hex escape could swallow the following `a` and change the test's input.

The other files get the same treatment. That covers the settings-file test fixture, the hand-back test with its `kPlainNames` and `kGrassNames` tables re-aligned into columns, and the material-editing logic. For example, `MaterialHasBlades` moves onto several lines and the ternary in `Loads` is wrapped. Their `// namespace` comments and trailing comments move to single-space spacing. The tables only change alignment; their element order must stay the same, because the hand-back tests probably compare name order.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites keep passing untouched in substance, especially `ModelSettingsFile.WrittenForms` with its BOM-splitting check and the `HandBackTest` cases that depend on name order. Running the formatter again afterwards should produce no further edits. That is the real check that the files now match the configured style.